Batch runs lose everything a photo carries besides its pixels. When a JPEG, PNG or TIFF goes through the run engine, whether it is re-encoded or turned without loss, the output has no EXIF, XMP, IPTC or colour profile. Camera data, captions and the colour profile are gone, and colours can shift in viewers that honour the profile. By default, outputs in JPEG, PNG and TIFF should keep what the source carried. A user who wants clean files should be able to ask for no metadata with `--strip`.

Right now `BatchRun::work` does a slot in two locked phases. The first phase reads the source. It takes `imaging::LoadJpegTurned` when `turnsLosslessly(source)` holds. Otherwise it takes `LoadImageResized` or `LoadImageByExtension`, and then `plan_.work`. The result goes into the `Slot` as either `image` or `turnedJpeg`. The second phase copies those values out under the lock and writes them through `WriteEncoded` or `EncodeImageByExtension`. Nothing from the source besides pixels or turned bytes crosses from the read to the write, so the writers have nothing to embed even when they could.

The imaging layer gives each loader the engine calls an optional `SourceMetadata*` out-parameter, and the writers take a `SourceMetadata`. The engine has to pass that through. I'll give `Slot` a `metadata` member next to `turnedJpeg`. In the read phase I fill a local `SourceMetadata`, and I pass a pointer to it only when `plan_.photo.keepMetadata` is set. With a null pointer the loaders don't gather anything, so a `--strip` run does no extra work. The local moves into the slot under the lock, like `image`, and the encode phase copies it out with the other inputs before unlocking. Carrying it in the slot fits how the slot already works: it holds everything prepared between the phases. Reading metadata again from the source at write time would mean reading the file twice and would break the prepare/encode split.

Edge cases. If the read throws, the catch clears the image and the turned bytes. It must also reset the metadata, so a half-filled value never reaches a later write. `dropImage` has to reset the slot's metadata along with the image and turned bytes, or the slot keeps it after its pixels are released. When the lossless path returns nullopt and the pixel path runs, the pixel loader writes into the same local. I expect it to assign over whatever the JPEG attempt left, but that is worth a look. Metadata bytes are not counted in `slot->bytes`. They are probably small next to the image, and I'm leaving the accounting as it is. Whether the stored orientation is normalised once the loaders have turned the image upright is up to `ReadMetadata`, which gets `options.autoOrient`.

Other places need to agree. The option reader sets `keepMetadata = false` for `--strip`, and the option table documents it. The header defaults keep other callers of the loaders and writers unchanged.

Tests should cover four things. A JPEG with EXIF and an ICC profile, run through both the re-encode and lossless-turn paths, should come out with both still present. The same run with `--strip` should write none of it. A source that fails to read should not pass stale metadata to the next slot. A format outside JPEG, PNG and TIFF should still encode normally.